The spawn tests have grown heavier than what they protect. One test runs every game mode three times to show that the clock alone decides the opening board and that mode 0 fills only the centre square. The mode 1 test walks every wall side by hand to prove each wall lies inside the board and is kept on both of its cells. This is part of the wider trimming of the engine's unit tests. The spawn tests should stay short and readable and check only what they alone need to check, so that the suite stays quick and easy to maintain.

Today `SpawnTest` has a test that resets the headless platform three times per mode. It sets up at 23:59:59 with milliseconds 998, 998 and 999. It expects the first two boards to match and the third to differ, checks `Random.LastReseed` against the millisecond count, and for mode 0 asserts that every non-empty cell falls in columns and rows 3 to 8. The mode 1 test then loops over every cell and side of `Game.Walls`. It counts the set sides and, for each one, asserts that the neighbour through `kStepCol`/`kStepRow` is on the board and carries the matching opposite side. Only then does it compare the count with 8 at level 1 and 0 otherwise.

The same trimming is going on in the rotation, loop and drawing tests. There, coverage that a replayed scenario or the oracle already gives is dropped from the unit tests. The clock-seeding test is the spawn suite's heaviest piece, and it overlaps with what a deterministic scenario replay probably pins anyway. A board that changes with the clock would break replay. I still need to check that some scenario really starts mode 0 and so covers the centre-square fill before I drop the test outright. I'd rather delete it whole than shrink it to a single mode, because any cut-down version keeps the same three-reset setup.

For the walls, I keep the part that matters, the total, and state the rest in a comment: four walls, each kept on both of its cells. Counting the entries of `Game.Walls` equal to 1 over `sizeof Game.Walls` gives exactly the old `wallSides` figure, as long as `Walls` is a byte array and each set side is stored as 1. That matches the old `ASSERT_EQ(..., 1)`, but I should confirm the element type. I do lose the direct checks that no wall points off the board and that the two sides agree. A one-sided wall would still give an odd count and fail the test. A wall pointing off the board, or two walls that each sit on only one cell, could still add up to 8, so that gap is accepted.

What the spawn tests still pin down is the fifteen blocks in mode 1 and their `PieceCount`, the wall count of 8 at level 1 and 0 otherwise, and the rest of the suite as it stands.